Whoever shows a window cannot tell when its view tree changes. So the screenshot mode polls on a timer, and a window host would have to repaint blindly. I want the window's owner to be told whenever any view in the tree asks to be laid out or drawn again, animation frames included. Then drawing happens only when something actually changed, and idle programs stay idle.

Today `markChanged` sets `m_subtreeNeedsDisplay` on the view and every ancestor, but it tells nobody. `setNeedsLayout` is inline and only sets `m_needsLayout`. The root's owner would have to poll `subtreeNeedsDisplay`. I'll make both paths end at the root and call a virtual hook, `rootNeedsDisplay`, on it. It does nothing by default, and `Window` overrides it to call a callback its owner sets. Then the screenshot code and the window host can react to changes instead of polling.

`markChanged` already walks to the top. I'll keep a raw pointer to the topmost view while doing so and call the hook there. `setNeedsLayout` needs its own walk. I can't use `shared_from_this` or `rootView`, because it is also reached from constructors. So I'll follow `superview()` with a raw `View*`, keeping each shared_ptr alive only inside the loop.

The hook fires on every change, so callers must coalesce: the screenshot code posts one check per turn. A test should count paints: none when idle, exactly one for a display request, one for a layout request, one for several changes in one turn, and one per animation frame including the last.